When an events workbook is imported, a parameter that the workbook lists under an event is silently dropped if the netlist does not give that event the parameter (matched by ID, group and number). The user sees the row in the sheet and assumes it took effect, but the next build only names the parameters the netlist provides. The import should report each such parameter in its log of shown cells that were not taken. The report should say which sheet, list and row it came from, and that event parameters are set in the schematic.

Today ImportSpisTrendExcel reads the book into a buffer of TTrend_type and calls logEventNameEdits. It then hands a list of shown-but-not-taken cells, shownEdits, to logShownCellsNotTaken. The merge gives column names only to the parameters that the current MassTrend_type holds for an event. That list is built by CreateMassTrend from the netlist, so parameters listed for an event in the book and not present there simply vanish. No line in the log tells the user why.

I'll compute these lines in the anonymous namespace and append them to shownEdits before logShownCellsNotTaken runs. That way they come out with the other refused cells and need no separate log path. For each read event I find the current event with the same ID, nGr and InGr. If there is none, I skip it, because that mismatch is a different concern and is probably reported elsewhere. For each parameter j of the read event, I check whether the current event has a parameter with the same ID, Gr and InGr, and emit a line only when none matches. The line names kPrmSheet, the event's Sym as the list, index j, the parameter's ID, group, number and NamCool, and the event ID. It states that the netlist does not give the parameter to the event. I compare against MassTrend_type and not the netlist directly, because that list is what the merge actually uses.

A test should import a book where one event carries an extra parameter the netlist lacks. The log should name exactly that parameter. A matching parameter should give no line, and an event missing from the current list should give none either.